The networking header is full of `#ifdef _WIN32` blocks. These pull in winsock or POSIX headers, define MSG_NOSIGNAL, and spell out per-system error codes inline. Every file that includes it gets all that platform clutter, and the Windows and POSIX details sit mixed together in shared code. I want the system-specific socket pieces kept in per-platform source areas, with the shared networking header free of platform conditionals. Callers should keep using net::code and net::lastError() unchanged.

Today the header picks winsock2.h/ws2tcpip.h or sys/socket.h/cerrno by `_WIN32`. On Windows it defines MSG_NOSIGNAL as 0 when it is missing. It declares lastError() and builds the net::code namespace twice, once from WSAE* values and once from errno values. Note the quirks: on Windows, Again aliases WSAEWOULDBLOCK, Pipe maps to WSAESHUTDOWN, and FileTable reuses WSAEMFILE. The help code's file-existence and cwd helpers are moving into a platform FileSystem module in the same way, so I'll follow that pattern. I'll include a single "SystemSockets.h" that lives in app/base/posix/ and app/base/win/. The build's include paths pick which one applies, so the preprocessor branch in this header disappears. Wrapping everything in runtime functions is the other option, but it would break constexpr use of the codes in switches, so I'd rather not.

Each SystemSockets.h must reproduce the exact constant values and the MSG_NOSIGNAL fallback, declare lastError(), and also declare net::pollSockets(), which the new comment promises. The build scripts probably need the per-platform include directory added, and lastError's definition may need to move alongside it. A test should confirm that the net::code values match errno/WSAE* on each platform and that the header compiles on its own on both systems. It should also check that lastError() reports a refused non-blocking connect as code::Refused or InProgress as expected.